The well-separated pair search has two problems. First, the order in which pairs land in the output list is not defined. The left and right recursive calls are summed in a single expression, so the compiler may evaluate either one first, and a different compiler or setting can reorder the pairs. Second, on very large decompositions the 32-bit pair count can overflow, which is undefined behaviour. The goal is a fixed left-before-right output order and a count that is always well defined.

FindWSP and FindWSP2 each return an int32_t count of pairs and, as a side effect, append to the shared pair_list through save_indices. In FindWSP2 the recursive step returns the sum of two recursive calls in one expression. C++ does not fix the order in which the operands of + are evaluated, so the right child's pairs may be appended before the left child's. FindWSP uses separate statements, so its order is already fixed. Its additions, like the ones in FindWSP2, are plain signed int32_t additions, and those are undefined if the total exceeds the range.

I'll split each recursion into two statements so the left call always runs first. I'll also route every addition through a small helper in an anonymous namespace that adds in uint32_t and converts back, which makes the value wrap instead of overflowing. Widening the return type is another option, but the 32-bit signature is the contract. The driver probably ignores the count, but I still need to confirm that nothing else reads it.

I'll add short comments explaining both the wrap and the ordering. The base cases stay as they are: a leaf returns 0 in FindWSP and a separated pair returns 1 in FindWSP2. A test should check that the pair list comes out in left-first order for a small fixed point set, and that the count still equals the number of pairs in normal cases.